The source files no longer agree with the project's formatting rules. Some lines run past the column limit. Some trailing comments have two spaces before the `//` where one is wanted. Long constructor initializer lists, conditions and lambda arguments are wrapped by hand in inconsistent ways. Include order has drifted too. Running the formatter today produces a large unrelated churn in whatever file someone touches. I want the code brought into line with the configured style so future changes show only real edits. Behaviour must not change at all.

In the report grid file, several lines go past the column limit. The one-line `columnCount` definition is one. The `number` test in the `Qt::TextAlignmentRole` branch of `data` is another. So is the `ReportGrid` constructor's initializer list, which ends with `m_header(new StackedHeader(m_view))`. The `StackedHeader` constructor has a trailing comment with two spaces before the `//`, and the formatter wants one. The `FooterRow` construction also keeps its lambda argument inline, where the formatter breaks it onto a continuation line. None of this is a logic problem. The formatting config and the files have simply drifted apart, so every edit picks up noise.

I will apply the formatter's output rather than hand-tidy only the lines that bother me. Hand edits would drift again, and the point is that running the tool afterwards gives no changes. I accept its choices where they look odd. The `FooterRow(` call breaking after the open parenthesis is one such case, and the short `columnCount` body becoming a braced block is another. `rowCount` stays on one line because it fits. Matching the tool exactly matters more than my taste.

The same pass has to cover the other files. The CBOR record-set code has includes to reorder, a type-name table to realign and comments to respace. The spreadsheet export code needs `<algorithm>` moved into sorted position and its long conditions, return and sort lambda rewrapped. The chart report needs its initializer lists and label concatenation rewrapped. The hour-name delegate needs its string list and `createEditor` reformatted. Doing it all at once keeps the whitespace churn in one place, so blame can skip it cleanly.

I must check that only whitespace, line breaks and include order change. Reordering includes can in principle expose a missing dependency: `cborwriter.h` now comes before `QCborArray` and `QCborMap`, and `<algorithm>` sits after `QUuid`. So a clean build is the real test. Beyond that, the existing tests should pass untouched. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference.